The comment above ComputeInnerDistances misstates parts of how the far-pixel shortcut works. It should say that the distance bound is measured from the region pixel, that the largest offer over the box is computed for all such pixels at once from the band pixels of each weight, and that the two-pass transform gives every pixel's first ring. Readers rely on this comment to judge whether the shortcut is correct.

The comment explains why a pixel whose first ring holding a band pixel is ring 15 or further can skip the search. Its wording has several problems. It says that every pixel that could beat the first one lies within e + 1.01 "of it", which reads as the first-found pixel, while the argument needs the distance from the region pixel. It also says "its best offer is the largest over all of them". That sounds like a per-pixel value, when the largest is taken over the whole box, once per weight, for all such pixels together. The distance transform it names should be that of the band pixels of that weight. Finally, "the rings number" is vague; the two-pass city-block transform gives each pixel's first ring.

I am rewording only the comment and keeping the 15 / 10.6 / sqrt(2) figures and the ordering note as they stand. Code behaviour does not change, so no test needs to change. At most, I will check that the reworded claims still match what ComputeInnerDistances does.